The editor now keeps a history. Ctrl+Z takes a step back, and Ctrl+Y or Ctrl+Shift+Z redoes it. The randomized session test that drives the real window against a model knows nothing of this. It never presses those keys, and its model has no history to compare with.

The sessions should cover undo and redo alongside every other action. The model should follow the rules the history promises:

- Every user change is one step.
- Characters typed into one field in a row are one step.
- Undo brings back exactly what was shown before.

Without this, regressions in step boundaries would go unnoticed.

Today each action type in the session test derives from the CRTP `Step` template. Its `apply` just forwards to the derived `act`, which mutates the model, and `drive` does the same thing to the window. The model only tracks what is shown. Nothing records which actions are steps, so a random Ctrl+Z would leave the window and the model disagreeing at once. That is also why the command list handed to `execOneOfWithArgs` has no undo action.

The model side now has a `step(kind, field, action)` entry point plus `undo` and `redo`. `step` snapshots what is shown before and after the action and decides whether a step was recorded. I want every action to go through it without repeating that in each struct. So the base `apply` will call `m.step(self.kind(), self.typedField(m), ...)` around `act`. `kind` defaults to a plain change and `typedField` to -1. Each derived struct that needs another kind or field hides these with its own versions, and because the call goes through `static_cast` to `Derived`, the derived ones are picked without virtual dispatch. I prefer this to classifying inside each model method: whether a change is typing, pasting or a file change is a property of the user action, and the structs are where actions are named.

Each action gets its kind:

- `TypeCode` is typing into `m.focus`. `typedField` is evaluated before `act` runs, so it reads the field that had the focus when the key went down.
- `TypeName` is typing and `PasteName` is pasting, both into the name field.
- `QuickPreview`, `Copy` and `Save` are not steps at all.
- `Open` is a file change, so undo also brings back the current file. `New` is a file change only when it makes a new file; a new data entry is an ordinary change.

Two actions must bypass `step` entirely by overriding `apply`. `FocusCode` only moves the focus, and the model's `focusCode` already ends the typing run itself. `UndoRedo` must not record itself as a step.

The new `UndoRedo` action picks undo twice as often as redo, and for redo picks Ctrl+Y or Ctrl+Shift+Z at random. I list it twice in the command list so history operations come up often enough to meet the steps before them. Its `drive` sends the key click to the current focus widget, or to the window if nothing has focus. That matches what a user's keystroke reaches. For a line edit, the key goes to the widget, and the editor has to route it into its own history rather than the line edit's built-in undo. That routing is worth a look if the sessions fail there.

Several edge cases need fixed sessions so shrinking does not have to rediscover them:

- **Ctrl+Z right after start-up takes nothing back.** The editor now runs `startUp` as a non-step, and program writes into text fields count as no step. So the fields filled at start-up are not undoable.
- **Typing two hex digits into one code field is a single step.** That step includes the grid the code redrew, so one undo restores both the code and the dots.
- **An Open that re-reads a file holding the same list is still a step.** The model flags the list as replaced, so undo and redo go through with the selection cleared.

The session for this case pastes a name, sets a dot, adds, saves, reopens the file, then undoes and redoes.

Otherwise the test's comparison of model against window stays as it is. It should catch any mismatch in what is shown, selection included, after each undo or redo.